Every benchmark sets up its temporary program folder by hand: writing sondrel.ini, then creating the missing databases. The steps differ slightly from bench to bench. The signal page bench hard-codes the database paths instead of taking them from the settings. I want one shared preparation step that all benches use.

Right now signal_page_bench opens sondrel.ini in the temporary home, writes the [Radio] section and closes it. Then it calls init_missing_databases with a DatabaseFiles built straight from home.filePath of sondrel.db and logbook.db. Most other benches read the file back through read_settings and IniFile::load and use DatabaseFiles::from_settings. So this bench is the odd one out: if the settings ever move the database files, it would create them in the wrong place. Every copy also ignores whether the file opened and throws away the error text.

I'll put the whole sequence in a helper in a bench header. It takes the home path and the ini contents, writes the file, reads the settings, creates the databases from those settings, and returns the Settings. scan_bench needs that return value to build its own DatabaseFiles. The signal page bench can ignore it, and its include of database_files.h goes away. Benches whose ini text is built from a model, link path or port number pass it as a QByteArray.

One thing needs a look: whether from_settings gives the same two file names this bench hard-coded. A check should confirm that each bench still starts SondrelApp against the 535 on ./nrd.pty, with both databases present in the home.